When the end-to-end tests skip because a required tool (Xvfb, xdotool, openbox, import or xprop) is missing, the skip message sends people to scripts/install-deps.sh. That is no longer the right script to run. The message should point to scripts/test.sh, so someone who hits the skip knows how to get the tool installed.

In TestEndToEnd::initTestCase I loop over the external tools the tests need. For each one, QStandardPaths::findExecutable checks whether it is on the path. If any is missing, QSKIP ends the whole case with "%1 is not installed; scripts/install-deps.sh installs it". Installing dependencies is now meant to go through scripts/test.sh, so the hint points people to the wrong place. I want to confirm that test.sh really installs all five tools before I point people at it, and I should search the repo for other mentions of install-deps.sh in docs, CI or other tests, since those probably need the same update.

I only change the script name in the string. The %1 argument and the skip logic stay as they are. Keeping the message in place is simpler than putting the tool list into a shared helper, and the reformatting just keeps line wrapping tidy. There is nothing useful to assert in a test beyond the skip still firing when a tool is missing, so a quick manual run without one of the tools is enough.